Today the test watchdog closes every message box it meets, so a test cannot check what the program does when a box is still open and the program itself has to close it. An example is a notice the program dismisses once it reconnects. Tests need to leave one box open, record it, and reach it while it exists.

Right now ModalWatchdog::closeBox records a box's icon, title, text, format and interaction flags into m_boxes. Then it presses a button: the next queued answer if one is there, and otherwise presumably some default. So every box dies at once. The lost-save tests in the editor flows want to see what the program says when the connection drops and what it says after reconnecting. For that, one box has to stay up so the program can close or replace it. I add a one-shot request: leaveNextBoxOpen() sets a flag. closeBox still records the box, then clears the flag and returns without pressing anything, keeping the box in m_leftOpen.

I keep it one-shot rather than a standing mode, so the boxes after it are still answered as before. m_leftOpen is a QPointer, so leftOpen() becomes null once the program deletes the box. A test can wait on that to see the box go. reset() must also clear the flag, so that a request never used in one step does not carry over into the next. The tests should check that the box is recorded in texts() even though it stays open, and that leftOpen() goes null after the program closes it.